Saving a table page writes the grid over its .dat file without checking what is on disk. If another program or a second instance has saved to that file since this page read or last saved it, those changes are silently lost. Before overwriting, a save should notice that the file on disk is no longer the one this page last read or saved. It should stay quiet when the file already holds exactly what the save would write, and when there is no file there to lose. That way the user can choose instead of losing someone else's work.

The table's TTableSaveBaseline already remembers the file as last read or saved. Mark records it, Changed compares the grid against the file, and a FileStamp struct is kept privately. Changed only answers "would a save alter the file". Nothing answers "did someone else alter the file since I looked". I plan to add ReplacedOnDisk(grid, path). It stats the path and returns false unless the path is a regular file: a missing file is only created, and a directory or device makes the save fail anyway. It builds a stamp from device, inode, size and mtime. If the baseline was marked from a file at the same path and the stamp is unchanged, it returns false without reading anything, so the usual save costs one stat. Otherwise it falls back to MatchesTableFile, so that a touch or an identical copy does not raise a false alarm.

Checking the stamp alone would flag harmless touches. Comparing bytes on every save would read the file back each time. Doing the stamp first and the bytes second avoids both. Unsaved edits in the grid must never count, because the question is only about the disk. The form side will then ask through a shared Ask helper before replacing the file, and that is outside this file.

The test needs to cover several cases. Edits made after the mark still report false. Another writer renaming a new file over the path reports true. A different path with no file reports false. Once the file holds exactly what the save would write, the answer is false both before and after re-marking. The subtle case is an in-place rewrite with the same size, where only the mtime differs. For that I flip one byte and push the mtime forward with utimensat, and std::time needs <ctime>. Finally, a file that appears where there was none at the mark must report true.